HEIF and AVIF pictures (.heic, .heif, .avif) are built from the same boxes as MP4, so the video code takes them for MP4 videos. Such a picture can be sent down the video path, and if it fails to open it may be reported as a damaged video rather than handled as a picture. These files should not count as video containers, and the video code should not open them at all. Truncated or broken real videos should still be reported as damaged.

Today LooksLikeVideoContainer reads the start of the file and asks av_probe_input_format which demuxer fits. IsVideoContainer then decides from that answer. A HEIF or AVIF file has an "ftyp" box at offset 4, so the probe probably lands on the MP4/MOV demuxer and the picture passes as video. OpenInput never asks the question up front. It calls avformat_open_input on any path, and only afterwards uses LooksLikeVideoContainer to turn AVERROR_INVALIDDATA into DamagedContainer. I could try to recognise stills from the demuxer's result, but the demuxer is shared with real MP4. The brand in bytes 8 to 11 is what tells them apart. So I will check that brand against the still-picture brands (avif, avis, heic, heix, heim, heis, hevc, hevx, mif1, msf1) before trusting the probe. The check needs at least 12 bytes and "ftyp" at offset 4. Only the major brand is read; compatible brands are not.

In OpenInput I will make the container check first. If it fails, I free the context myself, because avformat_open_input has not run to free it, and return AVERROR_INVALIDDATA. Once that check has passed, any INVALIDDATA from opening can map straight to DamagedContainer. The header comment on LooksLikeVideoContainer should say that HEIF and AVIF are excluded. Tests should cover three cases. A HEIC or AVIF fixture should give false from LooksLikeVideoContainer, and OpenInput should return null with AVERROR_INVALIDDATA, not DamagedContainer. A cut-short MP4 should still come back as DamagedContainer. A normal clip should still open.